A world whose sprites all blend never tests depth. It should get a window without a depth buffer, so that a software renderer can draw it on a faster path. A drawable that was already created with the other kind of depth buffer must not stay as it is. Each context must draw to a surface whose depth buffer matches its own, and a window that was visible must remain visible.

Today aglSetDrawable looks up the surface for the port and calls create() on it, then stores it as the context's drawable. The surface keeps whatever format it was first given. The window setup is about to ask for a depth size of 0 when no sprite tests depth, so a context without depth could end up bound to a surface made with a depth buffer, and the reverse can also happen. The tests open a twin window with depth next to one without, and they check GL_DEPTH_BITS on each window. That check only means something if the surface follows the context.

My fix compares whether the surface's requested format has a depth buffer with whether ctx->context's format has one. If they differ, I copy the requested format and set the depth size to the context's size, or to 0 when the context has none. I destroy the surface only if it has a handle. I remember isVisible() before that, because destroying the platform window can hide it, and I restore visibility after setFormat. When the two already agree, nothing is rebuilt, so a drawable set repeatedly costs no churn. The test should pin down that the depth bits reported on each window match whether its world tests depth.